The command-line tool's test sources don't match the project's formatting style. In the export/pack tests, and in the info/check/new/convert tests, the gtest include sits among the Qt headers instead of in its own group at the top. Some lines also run past the column limit, and a few trailing comments and string arrays are aligned by hand in ways the formatter doesn't produce. Running the formatter therefore shows diffs in files nobody meant to touch. The test sources should come out of the formatter clean, with no change in what the tests do.

Right now the test files put `#include <gtest/gtest.h>` after the Qt includes, sorted in with QColor and QImage, or with QJsonArray and friends. The formatter's include ordering wants gtest in its own block ahead of the Qt block, with a blank line between. That's the main source of churn. There's also some manual layout. The trailing `// 23 of 24` and `// 25 of 28` comments after the AppendImage loops are padded further than the formatter's comment alignment, and the `names` array in the info test uses column padding that doesn't match what the formatter lays out. A handful of statements are too long: the `WriteText` of the skin.ini content, the `ilPage` QJsonObject comparison, the `cut.skn` vector construction, the long `check` argument list, and the per-record `cut-N.skn` write.

I'll apply the formatter's output rather than hand-tweaking, so the files stay stable under later runs. Moving gtest up by hand and leaving the long lines would only make the next formatting pass noisy again. Every edit is whitespace, line breaks or include order. String literals like the skin.ini text stay byte-identical; they're only split at argument boundaries. Argument lists and the iterator arithmetic like `hot.offset + hot.length / 2` keep exactly the same contents.

There's no behavior to test here. The checks are that the test binaries still compile, that the same tests pass as before, and that running the formatter over the test sources afterward reports nothing. Other test files in the CLI suite probably have the same include ordering and should get the same treatment, which still needs a look.